The audio system can only make streaming converters that change the sample rate of mono audio. Outputs whose format differs in more than rate cannot be brought to the capture format. We need a converter between two full PCM formats, so such outputs can still be captured.

Right now PulseAudioSystem::makeSampleRateConverter takes only an input and output rate and builds a SoxrSampleRateConverter. The AudioSystem interface says it gives a mono converter. It catches Error, logs it under lcAudioSystem and returns nullptr. Callers that hit an output differing in anything beyond rate, such as channel count, have nothing to ask for. So I'm widening the interface to makeConverter(from, to) taking two PcmFormat values and returning an AudioConverter. Pulse then delegates to SoxrAudioConverter::make, which moves to a shared Soxr location rather than living under Pulse.

I assume make itself reports "cannot convert" as nullptr. Dropping the local try/catch is only right if make handles and logs that failure, so I still need to check it. FakeAudioSystem switches to an AudioConverterFactory taking formats. Tests should pin down that it forwards both formats and returns nullptr when no factory is set. Callers of the old method also need updating.